While the analyser runs, the editor is costly to repaint. The traces move in many thin strips, and each strip gets its own repaint request. The window and the rasteriser are much slower at a list of small areas than at one rectangle. We need the running-analyser tick to be cheaper. We also need a bench that measures a tick honestly, which means it has to paint exactly the areas the frame update asked the window to repaint.

Right now, while the traces move, repaintChanges hands each changed strip from AnalyserTraceShape::forEachChangedStrip to repaintDesignArea on its own. Each strip becomes a separate editor.repaint request. The window then has to paint a region built from many thin rectangles, which is slow. I'll gather the strips into one union rectangle first, starting from the first strip while the union is still empty, and make a single repaintDesignArea call for it. The union may cover pixels between strips that didn't change, so more gets painted. Painting one rectangle is still cheaper than clipping to a list. The backdrop cache should take the same approach in its strip update and clip to one rectangle. That means the test comment about pixels "where two strips meet" should now say pixels "on the edge of an updated area". Once the traces come to rest, the whole plot is still repainted.

For the bench I'll add an optional RectangleList pointer, areasAskedFor, to FrameRepaints, left null by default. Every place that requests a repaint also adds its area in editor pixels. That covers the design-area path (the rectangle already scaled to editor pixels), a whole-editor repaint (local bounds), and a control repaint. A control's bounds go through e.getLocalArea, and only while the control is showing, because an area for a hidden control would be meaningless. The requests counter stays as it is. A test should confirm that a moving frame asks for only one area for the traces, and that paintings with the reused images still match a fresh paint within a level or two while moving, and exactly once the traces rest.